Every statement text goes through the full SQL Server rewrite before it can find a prepared statement. So the same query run again with only different values (another id, another name) is rewritten and prepared from scratch each time. Such a query should instead find its earlier translation at once and bind its new values. Reuse must never change results: wherever the rewritten text depends on a literal's actual value, it may be shared only when that value matches. Separately, comparing a text column with an integer, and converting to int, should take a form an expression index can serve. Literals inside function arguments should stay as written so that they match the constants in an index's expression.

Right now `tokenize` builds `Node`s directly as it lexes. It copies text out of each token, and it unescapes quoted identifiers into a fresh string as it goes. `parameterize` then walks the tree and turns every string and plain number outside ORDER BY and GROUP BY into a "?" plus a `Slot`. For integers it uses `strtoll` with `errno`, and for anything containing ".", "e" or "E" it uses `strtod`. The resulting `Translation` records which slots exist, but not which literal of the original text each slot came from. That means nothing can tell whether two texts that differ only in their values would translate the same way. Any reuse probably has to key on the exact text, after a full rewrite.

I want a cheap key that is found without rewriting. It should be the text with each literal replaced by a marker of its kind, plus the literals as written. The key must be built from exactly the same token boundaries the rewriter sees. Otherwise a string containing "--" or a bracketed name containing a quote could split differently and two texts would be matched wrongly. So I'm pulling the lexer out into a `scan` that emits a type and a byte range per token. `tokenize` and the new `shapeOf` both sit on top of it. `tokenize` now unescapes quoted names from the token's raw text and numbers each String and Number token in order. Strings begin at the quote, so an N prefix stays in the verbatim part of the key. The key escapes the marker bytes \1 to \4 so that literal-free text cannot collide with a marker. Whole and decimal numbers get different markers because the comparison rewrite treats them differently (`zv_toint` against `zv_tonum`).

A shared shape alone is not enough, because some literals shape the rewritten SQL itself. Each slot now carries the literal it holds (`slotLiterals`, -1 for a caller's "?" or a value the rewrite made). After parameterizing, any literal still written in the tree, or never slotted, goes into `pinned`. A cached translation is valid for a new text of the same shape only when the pinned literals are equal. The schema-change and pragma path assigns all -1, so every literal is pinned there. An integer too large for `from_chars` is not slotted, so it is pinned too. I'm moving the literal-to-slot conversion into `literalSlot` so the caller can bind a new text's literals exactly as `translate` would. It uses `from_chars` for integers, which lets me drop `<cerrno>`.

Literals inside a function call's argument list (a Group after a non-keyword Word) now stay as written. An expression index matches only the same constants, so parameterizing those would defeat it. For the same reason, a text compared with an integer becomes `zv_toint(zv_int(x))` instead of `zv_toint(x)`. A 32-bit int conversion wraps its expression in `zv_int`. `zv_int` never fails, so `zv_int(x)` can be indexed, while the outer `zv_toint` still raises SQL Server's conversion error. Whether those functions are already registered with the right behaviour still needs a look.

The handle's prepare path, which is probably where lookup happens, still has to use `shapeOf`, check `pinned`, and bind the new literals through `literalSlot`. That part lives outside this file.

Tests should pin down several things. Two texts differing only in values get equal keys, while integer against decimal, or a stray \1 byte, give different keys. `slotLiterals` lines up one-to-one with `slots`. Literals in ORDER BY, in function arguments, and oversized integers end up in `pinned`. `literalSlot` agrees with what `translate` binds, including doubled quotes. The rewritten comparison text contains `zv_toint(zv_int(`.